Context help on the desktop build is largely a placeholder. Choosing Help Topics does nothing, because no help viewer opens. Pressing F1 or using "What is this?" on a control shows only a bare "Help topic N" bubble, not the text from the help file in the program's folder. There is also no way to enter the usual context-help mode from the Help menu. I want the real pop-up text shown for each control, the help contents opened from the menu, and a working "What's This?" mode. That mode should sit on Shift+F1 while plain F1 remains per-control help, so the calculator's help behaves the way users expect.

Today the Qt platform's openHelpViewer is an empty body, so the Help Topics menu action does nothing. showPopupTopic only formats "Help topic %1" and places it at the control's centre, or at the cursor if there is no widget, whether or not that widget is visible. queueHelpKey posts an F1 to QApplication::focusWidget() and otherwise to the window, so when the application has no focus widget it skips the window's own remembered focus widget. The one-item menu and its action have no object names, which makes them hard to find from a UI test.

My plan is to render the topic through popupHtml, reading the help file at programFolder() plus kHelpFileName. That gives one place for the file name, and the Help Topics action will use the same name. I will only map the control's centre when the widget is visible. I will create the viewer lazily as a direct child of the window and look it up with findChild, so start-up does not pay for it and repeated opens reuse the same viewer instead of stacking new ones. openHelpViewer calls the viewer's showTopic with TopicKind::Contents. I will add enterWhatsThisMode to the platform interface with an empty default, so other platforms keep compiling, and the Qt version will call QWhatsThis::enterWhatsThisMode. The main window must then catch WhatsThis and QueryWhatsThis events, answer only for enabled controls that have a help number, and leave plain F1 separate from Shift+F1.

For queueHelpKey I will fall back to window_->focusWidget() before the window itself. The F1 still goes through postEvent, so it is handled after the current mouse handler returns. Tests should pin down several things. The fake platform should count whatsThisModes when the menu entry fires. Help Topics should open the viewer with the shared file name and topic 1. whatIsThis should do nothing unless the buttons value is exactly the right button. The named menu "whatisthis" and its "what" action should be findable in a Qt-side test.